The batch propagation call for one satellite over many times writes each block's results back through a per-lane scatter, even though the output slots for a block are consecutive. This builds an index array for every block and does indexed writes. I want contiguous blocks written straight into the output arrays, with the results and error codes unchanged.

In Sgp4PropDs50UtcBatch, each block of times is propagated. Then a local int index[kBlock] is filled with offset + j for j below used, and store scatters the outputs through it. The targets are always the contiguous range starting at offset, so the index array is wasted work. It also keeps the compiler from treating the write-back as plain contiguous copies. The general store still makes sense wherever lanes really map to scattered entries, so I'll leave it alone and add a contiguous variant beside it. That variant copies x, y, z, vx, vy and vz with std::copy_n into o.<field> + first, and converts each error to int into o.errors.

The copy count must be used and not the full lane count, so the padded lanes of a partial final block never write past the end of the output. I should check that <algorithm> is already included. A test should compare the batch output against single-time calls for a count that is not a multiple of kBlock. It should also check that the error codes match and that the first_failure reporting still works.